Box selection in the input controller spells out the raw mirrored-unit pointer type in several places when it gathers candidates and hands them to the rule that prefers soldiers over workers. Give that candidate type one named meaning so the code reads clearly, without changing which units get selected.

Today select_box_ids asks the view for the ids inside the rectangle and looks each one up in s.world.units. It keeps every non-null unit that has a def, as a const cw::CUnit*. Those pointers go to data::data::units::prefer_army along with a lambda that calls input_land_def. The ids of the kept units are then passed to s.select with the additive flag. The pointer type is written out in the vector, the lookup, the lambda parameter and the final loop. The header is gaining a Sel alias with a comment explaining that it is a box-selection candidate. So this function should use Sel throughout, and the lambda should take Sel by value.

The behaviour must not change. Same filter, same call to prefer_army, same ids, same flags to s.select. Sel is the same type as before, so the deduced return type of prefer_army and the input_land_def overload it resolves to should stay the same, though the compiler will confirm that. Other places that spell this pointer type in a selection context probably deserve a look too. An existing box-selection test, a mixed box of workers and soldiers keeping only the soldiers, should still pass unchanged.